When the line window is opened with a production job, the job fixes which ports make up the line. Each tile's remove button still follows only whether that tile is running. Between runs, an operator can take a port off a line that the job has fixed. The button should be unavailable while a job fixes the ports. It should stay unavailable through every start and stop. It should come back once operator mode is left, but never while the tile runs. Lines opened without a job should behave exactly as they do now.

Right now the tile's constructor builds everything inline: the name row with the slot name editor, the include checkbox and the remove button, the programmer code label, and the state row with the state label and the OK button for acknowledging a failure. `SetRunning` flips the Start/Stop text and sets the remove button's enabled state to `!running`. That is the only rule the button has. Nothing in the tile knows that a job might forbid changing the line's ports. So when a run ends, the button comes back no matter what the window wants.

I need to carry a second condition alongside running. The alternative the code suggests is for the window to call `Remove->setEnabled(false)` itself. That fails because the next `SetRunning(false)` would undo it. Having the window silently ignore `RemoveClicked` is worse, because the operator would see a button that does nothing. So the tile keeps a `removable_` flag, defaulting to true so lines without a job are unchanged. A new `SetRemovable` stores it and recomputes the button as `!running_ && removable_`. `SetRunning` uses the same expression with its argument. Both paths then agree, and neither can re-enable the button against the other's wish. I need to confirm that `running_` is already updated by `SetRunning` before this point. Otherwise `SetRemovable` would read a stale value.

While I am here, the constructor is getting long, and the header now takes on the job wiring. I'll pull the two rows into private helpers, `BuildNameRow(slotLabel)` and `BuildStateRow()`. Each returns a `QHBoxLayout` that the constructor adds in the same order as before. That needs a forward declaration of `QHBoxLayout` in the header. The name row's tooltip interpolated the constructor's `port` parameter. Inside the helper it has to use the member `port_` instead. That is only correct if `port_` is set in the initializer list, before the body runs. It probably is, since it is the first member declared, but I'll check. Object names, tooltips, signal connections and the initial checked and hidden states move over unchanged, so anything finding widgets by object name keeps working.

A few edge cases matter. A job opened while a tile is running must keep the button disabled, and it must stay disabled after the run stops. Leaving operator mode while a tile runs must not enable the button mid-run. It should become available only when that run ends. Opening a second job after leaving operator mode must lock the button again.

The window side still has to call `SetRemovable`. It should pass false when it follows a job that fixes the ports, and true when operator mode is left. It also has to apply this to tiles created after the job is taken up. That wiring lives with the line window's job handling, which is being built alongside this.

A test should open a job with several ports and bring up the line window. It should check that every tile's "Remove" tool button is disabled, and still disabled after a start and stop. After leaving operator mode, the button should be enabled on idle tiles only. Opening the next job should disable it again. The tooltip still naming the port is worth a quick assertion too, since the helper now reads the member.